Each dialog-driven form has its own ad-hoc hook for tests to answer input prompts and modal dialogs: Save As Template, the FTP explorer, print export, project options, and message boxes. Tests need one consistent way to answer every prompt, and production code should keep showing the real desktop dialogs.

TSaveAsTemplate::AskName reads a file-local static TInputQuery that SetInputQuery fills in. If a query is installed, it answers. Otherwise the function calls QInputDialog::getText on the active window. TFtpExplorerForm repeats the same pattern with its own AskInput helper, FtpExplorerInputQuery, and a separate dialog runner. Other places go through RunAccountDialog or TPrintController::RunDialog, and message boxes have SetMessageBoxHandler. A test that touches several forms has to set up, and later clear, several unrelated globals. Forgetting to clear one leaks state into the next test.

I'll route all of these through a single prompter from Widgets/IPrompter.h. AskName reduces to Prompter().AskText(QApplication::activeWindow(), cTitle, prompt, name), which keeps the same parent, title, prompt and starting name as before. After that, the QInputDialog include and the static query go away, and so does the SetInputQuery declaration in the header. Any tests that call it need to move to a test prompter. A test should check that installing a prompter makes it answer, and that once it is destroyed the previous prompter answers again.